The file dialogs' "all files" filter uses the pattern *.*, so files whose names have no dot, such as many configuration files, are hidden. The save and open dialogs also list their filters in different orders. Both dialogs should show every file under "all files" and offer the same, consistent filter list.

Right now fileTexts() returns two filter strings. saveFilter lists the text filter (*.txt *.dat) first and then "所有文件 (*.*)". openFilter lists the same two entries in the opposite order. In both, "all files" is *.*, which only matches names that contain a dot. That is the real bug, because a dotless configuration file never shows up. Both dialogs work on the same kind of configuration files, so keeping two strings that differ only in order adds nothing. I am merging them into one filters field whose "all files" entry is *. The header struct needs the same change, with a comment saying why * is used.

Anything that read saveFilter or openFilter, probably the save and open call sites, has to switch to filters. I still need to check those. The translation catalogue entries for the two old strings become stale, and the new combined string needs a translation. A test should check that filters contains "(*)" and no longer contains "*.*". Ideally it should also check that a dotless file appears in the open dialog.